The clipboard owner has two back ends, one for Wayland's data-control protocol and one for X. Each has its own main that sets up the process, makes an inbox, serves, and then frees both its own state and the inbox buffer. That start and end code is written twice, and each back end pulls the shared owner helpers in through a long list of using-declarations. I want the process setup and the inbox's lifetime kept in one shared place. Each back end should do only its own compositor or X server work, with no change in behaviour.

Right now the Wayland owner's main calls nembit::owner::detach(). That ignores SIGHUP and SIGPIPE and changes to "/". Then main makes an Owner and an Inbox, connects, serves, and calls release(owner, inbox). That teardown frees the readers, the source, the device, the manager, the seat and the display, and it also frees inbox.buffer. The X owner does the same, with its own release freeing the text buffers and inbox.buffer before disconnecting. So the inbox is made and freed inside each back end, even though it belongs to the shared link code.

I'll move main into the shared file that now defines detach(). It will ignore the signals, return 1 if chdir fails, own the Inbox, call a new nembit::owner::run(inbox), and free inbox.buffer after run returns. Each back end then keeps only run(Inbox&). Run makes the Owner, connects, serves, and calls a teardown that no longer touches the inbox. I'll rename that teardown from release to shut_down. An overload of release taking Owner and Inbox next to the shared release(Bytes&) is confusing. It also clashes by name once the file sits inside nembit::owner. Putting the anonymous namespace inside nembit::owner lets me drop all the using-declarations. With main in the shared file, detach() would have only that one caller, so it goes away.

run needs a declaration in the shared header, and detach's declaration probably has to be removed. The build should link exactly one back end with the shared main. Otherwise run is defined twice. The X back end's own release calls on owner.utf8, owner.latin1 and the transfers must still pick up the shared release. A test should check three things: a failed connect still exits with 1, the inbox buffer is freed exactly once at exit, and SIGPIPE is still ignored while serving.